HDante::buildModel and HNode::buildModel each carry their own copy of the same project-tree building steps. Both load the parameters, add the category group row, add the node row, and offer a complete-panel item when the load result is 1. The meterless-processor step that strips "Meter" parameters is also written out twice. The two copies can drift apart, so a fix made in one can be missed in the other. The wanted outcome is one shared version of these steps, with the tree each node kind builds left exactly as it is today.

Today HDante::buildModel repeats most of HNode::buildModel. It checks for a null model, clears and reloads the parameters, returns if nothing loaded, marks the node FlagPersistent, and adds the group via addModelItems. It then appends a node item labelled m_sLabel. When loaded == 1 it hangs a CompletePanel item under that node, carrying nodeAddress(this) in NodeRole, and stops there. HNode does the same, and its applyProcessorRules contains the same reverse loop that deletes "Meter" parameters for meterlessProcessor parents. I'll add three protected HNode helpers and declare them in the header. The first loads and returns the group, handing back the loaded count through a reference. The second appends the node row and returns null when the panel item stands in for the parameters. The third removes the meter parameters. I'm not making buildModel a template method with hooks, because HNode runs its telecon, processor-rule and amplifier-hiding steps between the group and the node row, and HDante has none of them. Small helpers keep each buildModel readable and leave that order alone.

Edge cases are a null model, loaded == 0, a null group, and the panel-only case. In each of these the code must still return before any per-channel items are built. HDante must still check the parent title before it strips meters. Tests should pin the tree built for each case: no rows when loaded is 0, a single panel child when it is 1, and channel headers holding parameters otherwise, with no "Meter" entries under a meterless processor.